The "创建搭配网页" button in the Pavanel editor is disabled outside processing mode, so users cannot build a web page for their composition. The web page dialog exists now. The button should open it whenever editing is enabled, and still open the part parameters while processing.

Right now the view lists kIdWebPage among controls waiting for dialogs. It disables the button in BuildControls. EnableEditing skips it, and toggling kIdProcessing enables it only when processing and editing are both on. In RunCommand, kIdWebPage does something only when m_processing is set. The web page dialog belongs to web_publish, which sits above the stage editor, so the view should not include it directly. I'll let the view hold a static std::function hook, WebPageCommand(), plus a base() accessor for m_base. The app's OnInit then sets the hook to call web_publish::RunWebPageCommand with the view and its base path.

Once the hook exists, the waiting list and Waiting() can go, and kIdWebPage is enabled and disabled with the other editing controls. If the hook is unset, for example in tests, RunCommand should do nothing rather than call an empty function. The window tests currently expect the button to be disabled outside processing mode. They should instead expect it enabled once a frame is selected.